When the converter writes its output by copying the source file into the new file and patching that copy in place, it first waits for the system to copy the entire source. Only after that does conversion begin. On large files this leaves one processor idle while the other copies, and the conversion starts late. The copy and the conversion should run at the same time, with the conversion reading only bytes that have already been copied. If the copy stops early, it must show up as a clean I/O failure rather than as wrong output or a crash.

Today `FileSink::CopyIn` calls `CopyInKernel` for the full size of the source and blocks until it returns. Only when every byte has been copied does it `mmap` the new file read-write and lend that span out. If the kernel copy comes up short, it truncates the file to zero and seeks back to the start so the caller can write the ordinary way. If that reset fails, it closes the file. The whole copy sits on the critical path before a single field is parsed, even though the conversion reads the image front to back and could begin as soon as the first megabytes are in place.

I want the copy to run on its own thread in pieces, with the reader waiting only for the bytes it actually needs. The byte reader is gaining an `Arrival` interface and `FromArrivingMemory`. A memory-mode reader treats `end_` as the point the bytes have reached and calls `WaitFor` before any read or seek past it. So the sink only has to own something that implements `WaitFor`. That is a `BackgroundCopy` class holding a mutex, a condition variable, the count of bytes arrived, a finished flag, a stopping flag, and a fell-short flag. It copies in 4 MiB pieces so the system-call cost is negligible but the reader never waits long. The thread member is declared last so it starts only after every other member exists.

The mapping now has to be made while the file is still empty, sized to the coming length. That is allowed, but touching a page beyond the current end of the file would fault. The point of going through `ReadCopy` is that the reader never touches a page the copy has not passed. The old reasoning still holds for every page actually touched: the page is already there, and the file is new and locked, so nobody else shrinks it. I keep handing out the raw span from `CopyIn` as before, because the patching side still writes through it. Callers will probably need to read through `ReadCopy` rather than wrapping the span themselves, and that needs a look at each call site.

Failure paths get simpler. If `mmap` fails, nothing has been written yet, so I just return an empty span and the caller writes as usual. The old truncate-and-seek dance goes away. If the thread cannot be created, `std::thread` throws `std::system_error`, so I unmap and return empty. If the source ends early or the kernel cannot copy it, the piece comes back short and the thread finishes. `WaitFor` then returns fewer bytes than asked and records `fell_short_`, and the reader fails with `kIo`. `CopyFellShort` lets the caller tell this case apart and probably fall back to a normal conversion.

Ending also changes. The reading can finish before the copy does, so `EndCopy` and `DropCopy` first call `StopCopying`. That sets the stopping flag, joins the thread after its current piece, and reports how many bytes the file holds. `EndCopy` errors if the requested length exceeds what was copied, and it truncates only when the length differs from what is held. On Windows there is no kernel copy, so `BackgroundCopy` is an empty class and `ReadCopy` and `CopyFellShort` are trivial stubs. The constructor moves out of line because the sink now holds a `unique_ptr` to a type that is complete only in this file. The header needs the matching declarations, and that still needs checking.

Tests should pin down several things. A reader of arriving bytes must never hand out or buffer a byte that has not arrived. It must wait for seeks as well as reads. It must fail with `kIo` at the offset of the read that the bytes stopped short of. The patch-in-place conversion test should feed the copy a few hundred bytes at a time with filler beyond the arrival point, so any read ahead of the copy shows up in the output. On the sink itself, a short source should produce `CopyFellShort` and an `EndCopy` error, and ending early should stop the thread and cut the file.